The command line only offers plain text or JSON output. People who paste results into notes or wikis want a Markdown option as well. The JSON is also hard to depend on. Each subcommand has its own shape, documented only in its help. A line does not say which seed or which generation produced it. The JSON output probably follows the locale's decimal separator, so the same seed can give different bytes on different machines. I want a text/markdown/json format choice, with --json kept as a shorthand. Each JSON line should be a documented record that carries its seed and position and uses a locale-independent decimal point.

Today the generation loop in Run has three paths. With --stats it feeds each subcommand's LastRecord() into the statistics. With the json flag it prints ToJson(Value(LastRecord())) on one line. Otherwise it prints LastText(), adding the explain log when asked and a blank line between blocks. After the loop, the stats summary goes out as JSON or as text, again depending only on the json flag. The records are maps that each command builds itself, and their fields are listed in each Help(). Nothing about the run goes into them: not the seed, not the index. The general help says the average and hit-point level follow the numeric locale, which probably reaches the JSON too.

I will replace the boolean with an output format that has a text, a markdown and a json case, and switch on it. A third boolean would leave the code open to combinations that make no sense. LastRecord will take the optional seed and the generation index, the loop counter cast to std::uint64_t, so the record can describe where it came from. JSON lines are written through a single writer, JsonLine, and it will always use the point as the decimal separator. The help text must say this explicitly: text and Markdown follow the locale, JSON does not. The per-command building of text, Markdown and records moves out into presentation functions (PlainText, Markdown, Record). The commands then stay thin, and the README becomes the one place that describes the record.

Several details need care. The statistics need the generated result, not the whole wrapper record, so I pass the record's "result" member and skip the format switch with continue. The explain log remains a text-only feature. Each Markdown block probably ends with a newline that separates it from the next one, so I drop that final character on the last generation to avoid a trailing blank line. The stats summary keys off the json format instead of the old flag. The argument parser must accept --format with its three values and treat --json as --format json. Every subcommand's Help() needs to describe its Markdown output and point to the README for the JSON.

Tests should pin down these behaviours:
- A fixed --seed with --format json gives byte-identical output under a comma-decimal LC_NUMERIC and under the C locale.
- --json and --format json print the same thing.
- Each JSON line carries the seed, or none when there is no --seed, and an index that runs from 0.
- Markdown output for several generations has no extra blank line at the end.
- --stats produces the same summaries as before.